When the simulator runs with a secondary board, that board stays silent on record reads: only the main board answers. It should answer every request the main board answers, from its own state, so a tool talking to both boards sees a real two-board link.

Today the SimRecords test pins the old behaviour. With options.secondary set, a record-read request gets exactly one frame back, from kLinkMain. The companion board tests say the same about parameters and the clock, which count as the main board's alone. Because the secondary board only answers a few requests, such as status, a tool reading records or thresholds never sees the second board. I'd rather have the secondary board go through the same command table as the main board, with its own context. That way records, thresholds, the clock, unknown requests and commands added later all get answered without a second per-command list that can drift out of sync.

For this test, the record read should now give at least two frames. The first is from kLinkMain. The last is from kLinkSecondary and carries only the count byte 0x00, because the secondary's own store is still empty and it must not echo the main board's records. The bad-length check stays as it is.